A relevance index built on bm25s accepts inputs that quietly corrupt search results. A saved model whose score dtype is an integer, whose index dtype is too narrow for its documents and token ids, or whose k1, b or delta is NaN or infinite loads without complaint. It then truncates scores, wraps indices, or yields NaN scores. The constructor and the loader also accept non-finite k1 and b. Separately, a tokeniser whose token lists run Python code when their length is taken can alter the list that the search loop indexes. All of these should fail early with a clear ValueError, and searches should not be exposed to that mutation.

Today `check_loaded_model` checks the shape of the score matrix: that data, indices and indptr are one-dimensional arrays, with integer indices, and that document indices and column pointers stay in range. It never looks at the model's own `dtype` and `int_dtype` attributes, or at the dtype of the data array itself. bm25s computes in those dtypes. An int32 score dtype truncates every score. An int8 index dtype with more documents or token ids than it can hold wraps them, and the kernel then reads or writes in the wrong place. The k1, b and delta parameters are not checked either, and `relevance_init` and `load_method` pass NaN or infinity straight through, so every score comes out NaN or infinite.

I plan to resolve each dtype spec through numpy's own converter, `PyArray_DescrConverter2`. A model may store a dtype object, a type, or a string such as "int32", and numpy already handles all of those. When the converter fails with TypeError or ValueError, the spec names no dtype and I report it as invalid. Any other exception propagates. Score dtypes must be float32 or float64, and I apply the same rule to the data array and to the nonoccurrence array when it is vector-like. The index dtype must be an integer dtype, and its maximum must cover `max(columns, num_docs - 1)`. Token ids reach `columns`, the extra id past the last column, and document indices reach num_docs - 1. I compute the maximum from the element size and signedness, and take care with 64-bit unsigned so the shift does not overflow. That check has to come after `columns` and `num_docs` are known.

For k1, b and delta on a loaded model, the attribute may be absent, so I skip it in that case. It may also be a non-number. I map non-numbers and conversion failures to NaN and then reject anything that is not finite, so there is a single message for both. In `relevance_init` the values are already doubles, so I check them directly. In `load_method` the values come from the meta JSON through `float_of`, and I check them before calling the class, so the error names the meta file and its path rather than surfacing later from the constructor.

The tokenize issue is different. `search_raw_impl` loops over the list returned by `tokenize` and calls `tx::length` on each item. That length can run a patched `__len__`, which could mutate the returned list while `PyList_GET_ITEM` indexes it by a size read earlier. I will take a full slice copy into a list of our own, so the size and the items stay fixed. I will also hold a strong reference to each item while its length runs, since a replacement via `PyList_SetItem` could otherwise free it under us. The copy also means that swapping in the empty-query token no longer touches the caller's list.

I also factor out the dtype-string formatting for the array-shape error message, because the new messages need it as well.

Tests should load models with `dtype` set to int32, float16, or a nonsense string; `int_dtype` set to float64, or int8 with more than 128 documents; data stored as an integer array; and nonoccurrence stored as integers. They should construct with `k1=float("nan")` and `b=float("inf")`, and load meta with infinite k1, each expecting ValueError with the stated text. A case with int_dtype exactly wide enough should still load. A tokeniser whose lists mutate the outer list in `__len__` should search without crashing.